Saving the log from the log window's menu today yields a bare copy of the text, and a failed save only reports false. The saved file should say when, and by what program, it was saved. A failed save should give the user a message with the system's reason. It should also leave any earlier file at that path untouched.

Today saveLog returns a bool: true when the shown log text was written as UTF-8, false when it could not be. The caller can only say "not saved" with no cause. The file also carries no mark of when it was made or by what. I want saveLog to return a QString, empty on success and otherwise the text to show, including the system's reason. A bool plus a separate error getter would split state across calls, and the header comment can state the contract plainly. To keep an earlier file intact when a save fails, the write probably belongs in something like a QSaveFile commit rather than a truncating QFile open, but that still needs a look.

The menu's "Save As…" handler has to change to show the returned message instead of testing a bool. In the test, I compare everything after the first newline with the exact log text, because the header line holds a time that cannot be predicted. I expect an empty string for a good path and a non-empty one for a path under a folder that does not exist.